Error messages sent to the log by the image loader, graph code, font and glyph code, software text drawing and device-restore code each end with their own line break. The logger should be the one place that ends log lines, so these messages should not. Otherwise log entries are probably followed by an extra blank line and line endings are inconsistent. Every call should pass bare message text, so each entry takes exactly one line.

Right now `AddImageReader` and `ReadImageToBaseImage` pass strings ending in "\n" to `WriteLogText` and `WriteLogFormat`. Examples are "The image reader table is full\n" and "%s could not be opened in ReadImageToBaseImage\n". The same pattern shows up in `MakeTexture`, `AddGraph`, `RefillFrom`, `OpenDivGraphFile`, the FreeType setup, the glyph cache, `DrawTextPiecesSoftware` and `RestoreLostGraphicsDevice`, and in the `ExitOnFatalError` call for a full graph table. If the log writer ends each entry itself, which I probably need to confirm, these trailing breaks double up. Dropping the break inside the logger, or stripping it there, would hide the inconsistency and not fix it. The cleaner rule is that callers pass plain text. So I'm removing the "\n" from every such literal and leaving the control flow as it is. Calls like `return WriteLogText(...)` still return whatever the logger returns, and the error paths in `ReadImageToBaseImage` still free the stream before logging.

This touches several files, and I need to search the project for any other log or fatal-error call whose literal still ends in "\n". One I miss would give a lone blank line. I also need to check whether `ExitOnFatalError` adds its own line ending in the same way. A test should send a failing read, such as a file that cannot be opened or empty memory data, through `ReadImageToBaseImage`. It should capture the log and check that the message takes exactly one line with no empty line after it. The function should still return a non-zero result.